Replacing a card or folder in a wallet first appends the new version and then cuts the old copies out by sliding the rest of the file down in place. If the program stops partway through, the wallet is left half-shifted: neither the old layout nor the new one. Replacing a record should change the wallet in one step, so that at any moment the file on disk is either the complete old wallet or the complete new one. The index must still match the file afterwards, the wallet must stay locked, and no temporary file may be left behind.

Today ReplaceFolder finds every live copy with FindAllLive, appends the new version through AppendRecord and then calls FileCut on each old copy, from last to first. FileCut moves the tail of the file down in chunks sized from the memory available, and it refuses when that would mean a chunk under 1 KiB. Its result is not checked there. The comment's promise that one live copy always exists only covers the record itself. While the tail is being moved, the bytes after the cut are in an in-between state, and a crash then damages every record behind it. The current test checks that small and large chunks produce the same bytes and that a chunk under 1 KiB is refused, which says nothing about this.

In-place shifting cannot be made all-or-nothing, so I will stop editing the wallet where it lies. The new layout is written beside it: the old copies are left out and the new version goes at the end. Once that file is complete and flushed, it is renamed over the wallet. I will describe the changes as a sorted list of non-overlapping FileEdit entries, each an offset, a number of bytes to remove and bytes to insert. That way the folder path and the card path share one RewriteFile. The unchanged stretches can go through a new File::CopyFrom that uses copy_file_range where the kernel supports it and falls back to a 1 MiB buffer otherwise, so memory no longer limits how big a wallet can be rewritten. For this, the card encoding has to be split out of AppendCard so its bytes can be built without writing them. While I'm at it, AppendCard should truncate back to the old end when a write fails, instead of leaving a partial record.

Edge cases need care. With no old copy, the plain append is enough. After the rename, every in-memory fileOffset past a removed range has to move down, which ShiftOffsets handles, and the new record's offset becomes the shortened length. The lock must end up on the new file; otherwise another opener could get in right after the rename. The temporary file has to be removed on every path, including failure.

The test should replace the fourth card and check the following. The file is the original with that card's extent removed and the new extent appended. The bytes before and after the gap match the original exactly. The card keeps position 3, and its offset equals the shortened length. No ".cut" file remains. A fresh read-write open reports Locked. FindRecordInFile finds every record at the offset the index holds.